The source tree is formatted inconsistently. Many statements are wrapped to a much narrower width than the project's formatter now expects. Trailing comments are aligned to columns that no longer match their neighbours, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites many files, and a format check cannot pass. That noise then turns up in unrelated reviews.

The wanted outcome is that every file, including the generated-mesh tests, already matches the formatter's output, so a format run or check leaves the tree untouched. Nothing about behaviour may change.

The mesh test file has several spots where the current layout no longer matches what the formatter produces. The bodies of `Mesh::Position` and `Mesh::Normal` split their three-component return across two lines. The `UncountedTriples` signature wraps its `count` parameter onto a continuation line. The `.omm` mapping push, the projected-pair return in `EngineKeepsFace`, the cosine in the normals test and the stone bounding-box `emplace` all break where the formatter would now keep one line. `SetUpTestSuite` spans three lines for a one-statement body. The three trailing comments in the camera-path test are padded further right than needed.

The cause is probably a change in the formatter's column limit, which now looks like about 120. The one-statement `Jitter` function in another file gets split where it sat on one line, which fits a limit just under its length. Code written under the old width is now "wrong" for the tool. Include blocks elsewhere, such as `core/screen.h` sitting after `parts/...` or `fx/fade.h` before `core/screen.h`, show that include sorting was also never applied consistently.

I will run the formatter over the whole tree rather than fix lines by hand. That is the only way to be sure a later run is a no-op. Hand edits would drift again, and the point is that the checked-in code equals the tool's output. The other choice would be to keep the narrow width and reformat nothing. But the configuration is what the project wants going forward, so the code should follow it, not the other way round.

Some outcomes need a second look even though they are mechanical. The `views` table in the sphere-facing test gets repacked from three rows of two pairs into two rows of three. I will confirm that the six forward/right pairs keep their values and order, because the loop walks them in sequence. Comment re-alignment in the camera-path test must keep each comment on its own assertion. The comments explain the 2.0, 1.2 and `std::cos(0.05)` bounds, and moving one onto the wrong line would mislead. In the `passes` initializer, the two groups (`tq3dk` alone, then `tq3dk00`, `tq3dl1`, `tq3dl2`) must stay as two separate passes. Include reordering is only safe if no header depends on being included after another. I should build everything to make sure the sorted order in the fade and parts sources still compiles.

The same run touches many other files: the sound-clock timer globals, video settings, the mix constructor initializer list, the PNG encoder guard, the int128 store helper, the warp table declarations, the archive directory count decode, the height stamp reference and mesh struct comments. Each should come out as pure whitespace, wrapping and include-order movement. Any CI or editor format check should then agree with the tree.

No new test is needed, because behaviour must not change. The existing suites, the generated-mesh tests among them, should pass exactly as before. The key checks are that the build still succeeds and the test results are unchanged. A follow-up run of the formatter in check mode should report no differences, which is what pins this down for the future.